The packager test for an output folder without write permission skips whenever it runs with rights that ignore folder permissions, which in practice means as root, as in many CI containers. So when the tests run as root, nothing checks that packaging into an unwritable folder fails with the right cause and leaves no file behind. This check should also run under root, as an ordinary user, and skip only when that cannot be arranged. It should also be its own test, not the tail of a larger failure test.

Today the permission check sits at the end of FailuresComeBackWithTheirCauseAndLeaveNoFile. It strips the write bits from the "out" folder, then calls ::access with W_OK. If access still succeeds, it skips the whole test with GTEST_SKIP. Under root that always happens, so the permission-denied path never gets checked there. Because the skip comes last in a test that has already made other assertions, the whole test also gets reported as skipped, which hides that its earlier checks ran.

There is already a helper, asOrdinaryUser, that runs a check with an ordinary user's rights. It runs directly when the test is not root, and otherwise in a child process that has become "nobody" and owns the folder tree. It returns nothing when that can't be arranged. Its declaration lives in the run fixture header for now, so I'll probably move it to its own header under tests/robustness, called as test::asOrdinaryUser, and include that header here. The CLI failure test needs the same move. I'll split the permission part into its own test, AnOutputFolderWithoutWritePermissionGetsNoFile, and wrap the packaging call in that helper instead of probing with access. The check may run in a child, so gtest assertions inside it probably would not reach the parent. The lambda must therefore return a bool and print the built flag and cause to stderr when they are wrong. I no longer need ::access, but I need the new iostream and optional includes.

Outside the lambda, an empty optional means skip with a clear message, and otherwise I assert the value. The test must pin down three things: the build fails, the cause is exactly "Cannot create file \"<target>\". Permission denied", and "out" stays empty. Separately, the options struct passed to packageFolder seems to have gained a third member, so the first test's brace initializer needs an extra {}. I still need to check what that member is.